The VeskSqlDialog tests carry their own helper for finding a named control and their own screen-reader check that every focusable, named control has an accessible name. Other dialog tests probably need the same two things. Copying them into each test file invites drift and leaves some dialogs unchecked. We want one shared way to look up a dialog's controls by name and to confirm that they all have screen-reader names. This dialog's tests should use it, so that the accessibility check runs the same way for every dialog.

Right now this test file defines a local Control template that calls findChild by object name and fails the test with EXPECT_NE when the lookup comes back null. It also has a standalone test, EveryControlHasANameForScreenReaders. That test builds a ShellFixture, a FakeHost and a VeskSqlDialog, and shows the dialog. It then walks findChildren, skipping widgets that have Qt::NoFocus or an empty objectName. For each remaining widget it asks QAccessible for an interface and expects a non-empty Name. None of this is specific to the Vesk dialog, which is why it belongs in a shared test fixture header rather than in this one file.

My plan is to include shell/WindowsFixture.h and pull Control in with a using declaration from a testing namespace, so the existing call sites stay unchanged. I will replace the dedicated accessibility test with a call to testing::ExpectEveryControlNamed(dialog) inside MovesFollowTheGroupFilter. That test already builds and sets up the dialog, so the check runs on a real populated instance without a second fixture. Once the local loop is gone, the QAccessible include is no longer needed in this file. The shared helper has to keep the same filtering as the old loop, focusable and named widgets only, or else labels and frames would start failing. It also has to treat a null accessible interface as a failure. Whether it needs the dialog shown, as the old test did, still needs a look. I place the call right after the first state assertions so it checks the dialog before any filter change.

A moved Control must still report the missing name when a lookup fails, so a typo in a control name points straight at that control. Inside a namespace called testing, the unqualified name may clash with the gtest testing namespace. I should confirm the fixture's namespace resolves from pelvane::shell the way the using declaration expects. Other dialog tests that duplicate these helpers should probably switch to the shared ones too, but that is separate work.